Generating the form workbook through the office is slow. Each cell's value, style, border, merge and size is sent to the office process on its own, so a form costs a great many round trips. The output should stay the same workbook but be produced in a handful of batched calls. The style model also needs per-side border widths and shrink-to-fit, because the form needs both.

Today TCellStyle carries a single borderWidth plus a borderAllSides flag, meaning all four sides or top and bottom only. Left or right alone cannot be expressed. The merge logic in operator| lists every field by hand, and SetStyle takes one range string per call. The form builder therefore styles cell by cell, and every call is a round trip. I want to build the whole form in memory, with values, merges, heights, widths and each cell's final overlaid style. Then I can push values in one data array, group cells that share a style into blocks, and apply each group in one call. For that, styles need defaulted equality so I can group them. An IsEmpty check lets me skip cells with no style. An Overlay method on the struct replaces the hand-written operator| body, so adding a field cannot silently miss the merge.

I will split the borders into topBorder, bottomBorder, leftBorder and rightBorder so that overlays compose per side. I will also add shrinkToFit, an area type that can name itself as "A1:T4", a multi-area SetStyle, row and column sizing over ranges, and Merge. An invalid QVariant in the data array has to become empty text, because a void value probably won't go through. Tests should pin down Overlay precedence, TCellArea::Name, and that the batched form matches the cell-by-cell output.